When the app asks the user to confirm an action that destroys something, like removing a record, the alert's accept button looks like any other accept button. The platform marks such buttons (usually in red). Confirmations of destructive actions should be drawn that way, so users see the consequence before they tap.

Today an AlertButton carries only its text and a role of Dismiss, Cancel or Accept. So confirm() builds a cancel button and an accept button, and the platform side has no way to know the accept is destructive. The role can't carry this, because the accept is still the accepting button. Making a fourth role would also force every place that switches on role to learn it. So I'll add a separate flag on AlertButton, `destroys`, defaulting to false so existing brace-initialised buttons keep their meaning.

For callers, I'll give them a sibling of confirm, confirmDestroy, with the same signature. I won't add a bool parameter to confirm, because a bare true at call sites reads badly. Both will share one body that sets the flag only on the accept button. The cancel button stays first, as before. The page helper should gain a matching wrapper. Whatever code turns AlertRequest buttons into native alerts probably still needs a look, so it draws flagged buttons destructively. Tests should pin that confirmDestroy marks only the accept button, that confirm marks none, and that pressing index 1 still completes with true.